The forward and backward frame steps in VlcEngine each repeat the same opening checks: a title is required, nothing happens while a step back is searching, and a step pressed during playback only pauses. These copies could drift apart. One shared place should decide whether a step may proceed, with no change in behaviour.

Right now stepForward and stepBackward open with identical code. Each calls requireTitle("frame step"), returns early when search_.active is set, and, if libvlc_media_player_get_state reports libvlc_Playing, calls pause() and returns. Only after that do they diverge. In stepForward, moveShownTime(frameMs()) runs first and libvlc_media_player_next_frame is used only when frames_.stepForward() fails. In stepBackward, frames_.stepBack() is tried first. I want the shared part written once, so that a later change to when a step is allowed cannot end up in only one direction.

I will add a private bool readyToStep() and declare it in the header next to the other frame-step helpers. It keeps the side effects as they are: requireTitle still runs and the pause still happens, then it returns false so the caller bails out. Making it return a bool, and not fold the whole step into one function that takes a direction, keeps the two different step paths easy to read.

Behaviour must not change. Existing tests should still pass: pressing step while playing only pauses, and a step during an active search does nothing.